Calls to trivial getter methods are compiled as full direct calls even when the callee does nothing but load a field. The compiler should load the field in place for such getters, null check included, so that ordinary accessor-heavy code avoids call overhead.

Right now compileDirectCall resolves the callee into a handle, target. After an early path that closes the handle and returns 0, it tries inlineMathOp on the method m and its holder. If that matches, it emits inlineMath. Otherwise it falls through toward a real call. A method whose body only reads one field still pays for the whole call sequence. I add a check ahead of the math check. vsMethod_isSimpleGetter is asked about target.object and reports the field offset and type. On a hit I close the handle and return fastGetField(getterType, getterOffset). I'm relying on fastGetField to do the receiver null check, or for a static getter the argument check, so an exception on null still surfaces as before. That needs confirming.

Because target's object may move across the getter query, I re-derive m with vsRef_as<MethodRecord>(target.object) afterwards. For the same reason I call vsMethod_holderClass(m) again instead of reusing the holder from earlier. Tests should pin several cases. An instance getter and a static getter both compile to a field load. A null receiver still throws. Getters of different field types load correctly. Math-op methods still inline, and a getter with any extra logic still goes through a normal call.